Widget tests run on whatever screen the offscreen platform happens to give, so window sizes and screenshots differ from one setup to another. The tests should run on a known screen size. Screenshots should be kept in the build tree, and runs at different scales should each keep their own pictures instead of overwriting each other.

Today EnsureApplication sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is not set. The viewer test helper does nearly the same, but it checks for an empty value instead. Because the offscreen platform's screen geometry is left to its defaults, any test that sizes a window against the screen depends on those defaults. So I want one shared helper in this header that both test programs call. It picks offscreen with a config file that gives a single 1600 x 1000 screen. It steps in when the variable is empty or names bare "offscreen", so a developer who chooses another platform, or offscreen with their own options, keeps that choice. The viewer helper then has to include this header.

For screenshots, I am adding a path helper. It builds paths under KESTRIN_BINARY_DIR/screenshots and creates the folder if it is missing. If KESTRIN_SCREENSHOT_SUFFIX is set, the helper inserts it before the last dot, so "main_panel.png" becomes "main_panel_x1.5.png". A name with no dot is a catch, because lastIndexOf returns -1 there, so it needs a look. A test should pin down that the suffix lands before the extension and that a chosen platform is left alone.